When a Modbus RTU connection ends frames by expected length, a reply that arrives through a USB serial adapter can be split in two. The adapter pauses mid-frame for its latency timer, 16 ms by default, and that pause is longer than the inter-frame silence. The receiver then hands back half a frame followed by the rest as a second frame. A frame whose length is already known but not yet reached should survive such a short stall. A long pause should still end it, and silence-based framing should not change.

Right now ReceiveFrameRTU loops on WaitForReceivedChar(Silence) until FrameTime runs out. CompleteFrameLength only reports a finished frame's length and 0 otherwise, so the loop cannot tell "nothing here yet" apart from "the length is known and bytes are still due". Any gap longer than Silence ends the frame, even when FrameLength already says more bytes belong to it. My plan is for CompleteFrameLength to also return, through a bool reference named Awaiting, whether more bytes are due. That is true when the echo prefix matches but is not yet complete (N < EchoSize), when FrameLength returns PduLengthNeedMore, or when the known Length is greater than N. While Awaiting holds and N < Max, the loop waits max(Silence, StallAllowance) instead of Silence, with StallAllowance at 100 ms. I don't want to simply raise Silence, because that would slow down every frame end and would also change silence mode.

There are edge cases. Once Dest is full, the loop must keep using the plain Silence so an overlong frame is drained as before. The FrameTime deadline still limits everything. The declaration in the header needs the new parameter and a doc comment. A test should send five bytes, pause, then send the rest. With a 30 ms pause in length mode the reply should come back whole. With an 80 ms pause in silence mode, or a 400 ms pause in length mode, it should come back as two pieces.